Placing leaders gets slow on crowded drawings. The search tries many leaders from one anchor, a small step apart, and asks the clearance index for the first obstacle each one meets. Today that query keeps walking every grid bucket along the leader, in both the leader grid and the body grid, even after it has found a hit. It also looks up from scratch an obstacle that the previous, nearly identical leader has just met. The body-touch test has the same problem. I want these queries to stop as soon as they have an answer and to reuse what recent queries found, without changing whether a leader counts as blocked.

`ForEachMet` drives both `FirstObstacle` and `AllObstacles`. It builds a `test` lambda and hands it to `leaderGrid_.VisitAlong` and then to `bodyGrid_.VisitAlong`. When `visit` returns false it sets `more = false`, and every later call to `test` returns at once. The grid loops, though, have no way to hear that. They still walk every far item and every bucket that the grown segment reaches in each column, and then the same walk over the body grid as well. So `FirstObstacle` pays for a full scan even when the first item it tests is a hit. `BodyTouchesBody` does the same thing with its `touches` flag around `bodyGrid_.Visit`.

The fix in the grid is to let the visitor stop the walk. I will give it a `Find`, which is like `Visit` but quits as soon as the visitor returns true and reports whether one did. `VisitAlong` becomes `FindAlong` with the same early exit in the far list and in the bucket loop. In this file the lambda then answers "stop here" directly: it is true when the item meets the leader and `visit` declines to go on. The body grid is only searched if the leader grid found nothing to stop on. `BodyTouchesBody` collapses to a single `bodyGrid_.Find` with the removed check folded into the predicate. I could keep the flag and add an abort path beside `VisitAlong`. A bool-returning walk is simpler, though, and serves both callers. Any other users of `VisitAlong` still need a look, since the rename touches them.

The second cost is repetition. Neighbouring candidate leaders from one anchor are mostly blocked by the same thing. So `FirstObstacle` will first try a short list of the obstacles it found most recently, `recent_`, latest first, holding up to `RecentObstaclesKept` entries (four). On a hit it moves that entry to the front and returns at once. On a miss it falls back to `ForEachMet`. A fresh find goes in at the front, and the oldest entry is dropped when the list is full. To test one index outside the grid walk I am pulling the geometric test out into `Meets`. That way the body-box check and the shared-start exemption for leaders are applied the same way on both paths. `ForEachMet` now passes indices rather than `Item` references, because `FirstObstacle` needs the index to record it.

There are a few edge cases. A cached index can refer to an item removed since it was cached, so the cache path checks `removed_` before `Meets`. An item found by the grid walk cannot already be in `recent_`, because if it met the leader the cache pass would have returned it first. So no duplicates build up. The `seen_` and `query_` wrap-around handling is unchanged, and the cache pass does not touch `seen_`, because each cached index is tested once anyway. If anything clears or rebuilds `items_`, `recent_` must be cleared with it. That still needs checking. One behavioural point: when a leader meets several obstacles, the one reported can now be a cached one rather than the first in grid order. Whether it is blocked is unchanged, but callers that use the returned cell probably only need some blocker, and that is worth confirming.

`recent_` is `mutable` state in const queries, like `seen_` already is. So the index stays unsuitable for concurrent queries, which matches today.

Tests should pin down the following. `FirstObstacle` returns a value exactly when `AllObstacles` is non-empty, and the returned cell is one of those. A removed obstacle that sits in the cache is never returned. A leader that shares its start with a cached leader is still exempt. `BodyTouchesBody` gives the same answers as before. On the grid, `Find` and `FindAlong` stop after the first true and report false when nothing matched.